The command line needs a way to set the pause between the messages of a System Exclusive file when playing or checking one. The value must be a plain whole number of milliseconds within a set range. Anything else should be refused with a clear message, never misread. Today a malformed number could be silently misread or half-accepted.

The argument parser in this header only splits options from operands and keeps each value as text. Callers that want a number have to convert it themselves. The obvious choice, stoul, would accept "+5" or " 5", and it would quietly stop at a trailing unit such as "5ms". So I am adding one shared helper next to ParseArgs. It leaves the caller's default untouched when the option is absent. It accepts only decimal digits, non-empty and at most 10 long, accumulating in 64 bits so the check against `max` cannot wrap. On failure it names the option and the allowed range in `error`. The header needs <cstdint> for uint32_t.

The play command's gap option will build on this helper and also reject the option for a Standard MIDI File. Tests should pin down these cases: an absent option keeps the default, 0 and `max` are accepted, `max`+1 is rejected, and so are an empty value, "-1", "5ms", " 5" and an eleven-digit value.